The on-screen preview benchmark reports how long each window takes to appear. It gives memory only a second after that and later. It says nothing about memory at the moment the window appears. It says nothing about starts with a cold page cache. It does not show how long the program spends loading the web view's library on the GUI thread. It gives no direct ratio of the program to the plain Qt Widgets window or to the minimal web view.

I want these added so the start-up cost of the web pane can be judged against the plain window. The figures must be readable when warm and also from a cold start when run as root.

Today each measured subject, whether the program, the minimal web view ("floor") or the plain Qt Widgets window, records window_shown as milliseconds from process start. It then sleeps a second and takes memory_of as "started", takes "before" ahead of the first picture, and takes "after" following it. Nothing is sampled at the instant wait_for_window returns. That is the moment a user first sees the window, so I will add a `shown` ProcessMemory to Figures. Each of measure_program, measure_floor and measure_plain fills it straight after the window appears.

The program driver now prints a "load US US" line after the rows are drawn. The two numbers are the library load time on the GUI thread and its longest step between two turns of the event loop, in microseconds. measure_program reads that line with numbers_after after "rows" and stores both in milliseconds. Only the program reports it, so the printing is gated on library_load > 0, not on subject kind. The medians give the median with the minimum and maximum across runs, because a load that is occasionally slow matters.

Cold starts need the page cache dropped before each start: a sync, then writing 3 to /proc/sys/vm/drop_caches. That takes root, so the cold subjects are added only when geteuid is 0. I'll add two new Kinds, program_cold and plain_cold, rather than a flag on the existing subjects. That keeps them inside the rotating run order and gives them their own medians and their own per-run pairing. A cold run measures only the window and the memory when shown. Going on to search and draw would mix warm-cache effects into the later figures, and it would lengthen every run. The function is measure_cold_start. The ChildProcess is ended when it goes out of scope, which keeps the promise that every process is ended.

Because cold subjects have no started, before or after figures, the printing paths must not treat them like the plain window. I'll replace the `kind != plain` tests with shows_pictures, which is true only for program and floor, and add cold. print_figures gets a start_only argument that stops after the "shown" line. print_medians returns early for cold subjects, printing only the median window and RSS when shown.

For the ratios I want, for each run, the ratio of program to plain, and then the median of those. That is sturdier than dividing two medians, since runs are interleaved and share conditions. The ratio template pairs runs by index up to the shorter count. print_start_ratios compares the window, the RSS when shown and, for warm subjects, the RSS right before the first picture. subjects[1] is not reliably the plain window, because the opengl subject shifts positions. So I'll look the plain subject up by kind. The existing print_ratios(subjects[0], subjects[1]) covers the floor comparison, and it probably relies on subjects[1] being the floor; that still needs a look.

One edge is the "load" line. The driver waits until the load time is positive, so if the library never loads, numbers_after times out after 30 s and the run fails with exit status 1. That matches the header's rule for runs that cannot finish. Checking the result means running once without root and once as root. The first should show no cold lines. The second should show both cold subjects, and each ratio line should appear with sensible values near or above 1.